The list-ownership calls, which leave the current list and make a list current, reach engine state outside the EngineState that the readers and EDL import are given. That hidden coupling blocks using more than one engine instance and makes this code hard to test. List ownership should follow the EngineState the caller passes in.

Each reader entry point, INT_Read_and_convert, IO_ImportEDL and IO_Read_infile, already takes an EngineState& and does its work through st.read, st.session and st.list. The two QUIL ownership calls are the exception. QUIL_LeaveCurrentList takes no arguments at all, and QUIL_SetCurrentList gets only st.list.head_rec and the callers flag. Whatever "current list" they track must therefore live somewhere other than st, probably in a global. I want that state passed through st like everything else. I prefer this to reaching a global inside the QUIL helpers, which would keep the coupling I am removing. So I add st as the first parameter to both helpers, and the callers here just pass it along.

The QUIL definitions and any other callers need the same signature change, and they still need a look. One path needs care: when INT_Read_and_convert fails, IO_Read_infile drops the half-read list. It must drop it from the same st, so a test should check that after a failed read the given state holds no current list. A second test should check that a good read leaves st.list.head_rec as the current list.